The pie chart only shows the breakdown of the graphed folder. To go into a sub-folder you have to find it in the tree or the breakdown list, and there is no way to go back up from the chart. Clicking a slice or its label should graph that sub-folder, with its parent node opened in the tree. Backspace on the chart should return to the folder above. Clicks on the files' own slice, the folded "other" slice, outside the pie or at the centre should do nothing. Hovering a slice should show a tooltip with its name, size and share.

Right now cPieChart::Draw lays out a PieFigure, draws the slices, then the labels, and hands the figure to the canvas through setFigure. The canvas has a keyPressEvent and a stepSlice, so it already keeps some idea of a current slice for the keyboard. What it lacks is any way to tell which folder a slice stands for, and any knowledge of where the labels ended up. A slice carries its name and size text. DrawLabel frames the text and returns nothing, so the label box is lost once it is drawn.

To hit-test clicks I need two more things in each slice: the section's key and the label's framed rectangle. I'll copy section->Key in layOut. I'll make DrawLabel return the framed box, which is the same left−6, top−6, w+12, h+12 it draws with. drawLabels then has to take the figure by non-const reference and store that box, and Draw has to hold a mutable figure. I prefer this to having the canvas recompute label geometry, because that would duplicate the text metrics and drift out of step with what is painted.

On the canvas side I'll add a mousePressEvent that checks label boxes and slice angles within the ellipse. It emits a sliceActivated(key) signal, and Enter on the current slice does the same. Backspace emits backRequested. A tooltip comes from the help event. fMain connects sliceActivated exactly as it already handles list activation: only if isSubFolderRow(key) passes does it call graphFolder. The files' own slice and the folded "その他" slice are not sub-folder rows, so they should fall through without my special-casing them in the canvas. backRequested mirrors the list view's handler: if m_graphedFolder isn't empty, graph its parent.

The edge cases are hits near a slice's boundary angles, where the angle wraparound and the y-axis direction can misattribute a click. Points outside the ellipse must miss. The exact centre, where every slice meets, should not pick any slice, or should at least not navigate. Labels may sit outside the pie, so the label box has to be checked as well as the wedge.

The tests use a tree with a/x=300, b/y=100, c/z=200, own=50 and tiny/t=5, which gives five slices. For each of a, b and c, clicks land inside the slice at half radius, 0.06 radians in from each edge at 0.7 radius, and on the label box corner offset by 3 pixels. Each must select that folder, expand the root node and put "単一フォルダ" first in the breakdown rows. Backspace on the focused chart must then reselect the root. The own slice and its label, the folded slice, a corner point and the centre must all leave the root graphed. The tests read the figure back from picGraph, so the canvas needs a figure() accessor. That probably already exists alongside setFigure, but I should check.

A separate test hovers mid-slice on "a" in a two-folder tree and waits for the tooltip to read "a 300 バイト、75.00%". It takes slices.back() as "a", which relies on slice ordering, so I'll confirm the layout order before trusting it. The tooltip format, name then size then a percentage to two decimals, needs to be built in the canvas's showToolTip from the slice's data, and that depends on whether the figure carries a percentage or enough to compute one.